The test for axis tick generation in the report picture is too loose. It only checks that ticks lie in range, sit on some multiple of the step, and that the first two are one step apart. A wrong starting tick or uneven later spacing could still pass. The test should pin each case's exact tick sequence: first tick, step and count.

Right now `ticksFallOnOneTwoFiveSteps` calls a static helper, `verifyRoundTicks`, with a range, an expected step and an expected count. It asks `roundTicks(low, high, 5)` for ticks and checks the count. It checks that every tick lies within the range (with 1e-9 slack) and is an integer multiple of the step. Then it checks that `ticks[1] - ticks[0]` equals the step. That leaves gaps. Only the first gap is measured, so a later tick could repeat a value or skip a multiple and still pass. The first tick is never fixed, so an off-by-one-step start only fails if the count or range check happens to catch it. The helper also reads `ticks[1]` without checking that there are at least two ticks.

I'll drop the helper and loop over a small table inline. Each row holds low, high, the expected first tick, the step and the count. For every index i, the tick must equal first + i·step within 1e-9. This pins the whole sequence exactly, so the separate range and multiple-of-step checks are no longer needed. It also handles any count without indexing past the end. The four cases stay the same: 0–1150 starts at 0, step 200; 3–47 starts at 10, step 10; 0–0.9 starts at 0, step 0.2; 117–133 starts at 120, step 5. QVERIFY2 still reports the offending tick value on failure.